The settings checks repeat the same few lines for every positive number: read the next number, stop if there is none, and otherwise print a message and mark the settings as bad when the value is not positive. This happens for the Sakata-Sato aim and for the MEMSYS NRAND and AIM values. The repetition is noisy and easy to get subtly wrong when a new setting is added. I want these checks collapsed into one shared form. The console messages and the pass/fail results must stay exactly as they are today.

Right now check_ss and check_memsys read each value with next_number and give up with false when nothing can be read. They then test the value with a separate block. If the value is not positive, errormsg writes the specific message and ok is cleared, but parsing carries on so later errors are still reported. That block appears three times with only the target and the message changing, and the same read-then-validate shape probably recurs for other settings.

I'll add a small template next to next_number. It takes the run state, the remaining text, the target, a validity predicate, the message and the ok flag. It returns false only when no number could be read. An invalid value reports and clears ok but still returns true, which keeps the current control flow: a missing number aborts, a bad one just fails the check at the end. A shared positivity lambda covers nrand and aim whatever their types, since it is generic.

I'm passing a predicate rather than hard-coding "> 0" so other bounds can reuse the helper later. I leave the RATE check alone for now. It writes to st.log instead of going through errormsg, so folding it in would change where that message goes. Tests should pin down three cases for both entry points. A zero or negative aim or nrand gives the exact same console text and a false result. A truncated settings line still returns false without the message. Valid input returns true.